The atomic file write is only tested on the happy path: it replaces the file, leaves no temporary, keeps the replaced file's permissions, and reports a missing folder. Two things are unverified. If a write fails partway, as on a full disk, the caller should get an error that says the write failed, the old file should be untouched, and no open descriptor or stray temporary file should remain. A brand-new file should get permissions from the process umask, and the umask should be the same afterwards. These need to be pinned down by tests.

The existing tests cover replacing a file, keeping permissions of a replaced file, and a missing folder raising EFileError. The first test counts directory entries with an inline loop over std::filesystem::directory_iterator. The new tests need that count again, plus a count of open descriptors, so I'll pull both into small helpers in an anonymous namespace, FilesIn and OpenDescriptors. The second counts entries in /proc/self/fd, so it assumes Linux. The iterator holds a descriptor of its own while it walks, but it does so on both calls, so comparing before with after still works.

For the umask case I set umask(027), write a file that doesn't exist yet, and restore the old mask. The value umask returns at that point is what the mask was after the call, so it has to be 027. That catches an implementation that changes the mask to find the default mode and forgets to put it back, which is probably what a permission-preserving writer is tempted to do. The file itself should end up 0640, which is 0666 with the 027 bits cleared.

The hard part is making a write fail halfway without a real full disk. RLIMIT_FSIZE does this. I set the soft limit to 1000 bytes and write 5000, so the first bytes go in and then write fails with EFBIG. The process would normally get SIGXFSZ and die, so I ignore that signal for the duration. I save the old limit with an ASSERT before changing anything, and keep the old handler that std::signal returns. I restore both before any EXPECT runs, so a failing check can't leave the rest of the test binary crippled by a 1000-byte limit. The call goes inside a try that catches EFileError and keeps its message. If no exception comes, the message stays empty and the substring check fails with a clear report.

After the failed write I check four things. The message contains "write failed". The descriptor count matches the count taken before the call. The target still reads "old". The folder holds exactly one file, so the temporary is gone. Together these cover a leaked descriptor, a leftover temporary, and a rename that happened anyway. I measure descriptors only around the call itself, so the gtest and TempDir setup don't disturb the count.

This file only gains tests. If the writer doesn't yet close and unlink on a partial write, or doesn't restore the umask, that code needs a look alongside. The picture and BMP savers probably write through this function; the new test elsewhere that compares saved BMP files with the encoder's bytes suggests so. If that holds, these guarantees carry over to them.